The logger simulator sources do not match the project's formatting style. Statements that fit on one line at the project's line width are wrapped early. Access specifiers in the class declaration sit at the wrong indent. Trailing comments in the header's accessor block are aligned inconsistently. Any run of the formatter over these files therefore produces unrelated churn, which clutters reviews and would trip an automated format check. The simulator source and its header should be brought in line with the configured style, with no change at all to behaviour.

In the simulator source, several statements are split across lines more tightly than the configured width needs. These include the `epoch` initialiser in `setDayCountSource`, the range check guarding the "14" reservation command, the `param` and `first`/`last` validation for "21", and the structured binding from `SimSignals::rawAt` for "31"/"32". In the header, `public:` is flush left. The trailing comments next to `loggerClock`, `setBatteryRaw`, `setBatteryLow`, `setDownloaded`, `setAlarmRaw` and the `reservedStart`…`memoryItemText` group are padded to columns that do not follow the formatter's alignment of consecutive comments. The cause is probably that these files were edited by hand, or under older settings, and never put through the current formatter configuration.

I intend to run the formatter rather than tidy things by hand. That way the result is exactly what the tool produces, and later runs stay idempotent. Re-joining only the lines I happen to notice could leave other drift and keep the check failing. Every edit must be whitespace only. In the "21" condition, the operands and their order stay the same: `param.size() != 8`, both `hexQuad` calls, `first < 1`, `first > last`, `last > model_.maxPoints`. Only the line breaks move. The same goes for the "14" bounds on `f[0]`, `f[1]` and `f[2]`, and for the static `epoch` computed from 1899-12-30 UTC. The header's access specifier moves to the configured offset, and the comment columns are realigned. No declaration changes.

There is nothing new for a test to pin down. The existing simulator tests should pass unchanged. A format check over both files should then report no differences, and that is the property worth keeping in CI. Other files in the project may have the same drift and still need a look.